The end-to-end test harness for QUORIX.exe assumes it always drives the 64-bit program, with the 32-bit build passed in only so its resources can be compared. That no longer holds. The menu probe the harness hooks into the program must match the program's width, so a 64-bit harness cannot test the 32-bit program. The harness should be built for both widths, each copy driving the program of its own build and taking the other build only for the resource comparison. Its usage text and failure messages should stop naming a fixed width.

Right now the harness takes three arguments before any scenario names. The first is QUORIX.exe, which it runs. The second is QUORIX32.exe, held in g_exe32. The third is the artifacts folder. CheckResources compares the resources of g_exe with those of g_exe32. When the counts differ it reports "resources in the 64-bit build" against "the other". The header comment and the usage line also name QUORIX32.exe. All of this treats the program under test as 64-bit. The 32-bit build is never run; only its resources are read.

That assumption breaks because of the menu probe. main sets QUORIX_E2E_MENU, and the program's menu bar is read back into g_menu as "Popup/Item=id" lines. The probe is loaded into the program's process, so it has to be the same width as the program. A 64-bit harness with a 64-bit probe can only exercise the 64-bit program. The fix is to build the harness twice, once per width, and have each copy run the program of its own build. The second argument then just means "the other build". So I rename g_exe32 to g_other, change the usage string to OTHER.exe, and explain the dual build in the header comment. I considered keeping a fixed 64/32 pair and choosing which one to run based on the harness's own width. That would spread width checks through the code for no benefit, since the only thing the other exe is used for is the resource comparison, which doesn't care about direction.

CheckResources is already symmetric apart from its message. It fails on a size mismatch or an empty set, and it looks up each resource of a in b. Only the wording needs to become "this build" versus "the other". One edge case: because the loop walks a and indexes b with operator[], a resource that exists only in b would be missed. The size check catches that, as long as b has no duplicate keys. I'm leaving that as it is.

Outside this file, the build scripts probably need to produce a 32-bit harness and a 32-bit probe. Each run then passes its own program first and the other build second. I should check where the probe DLL is built and installed. For testing, both harness builds should run the full scenario set against their own programs. The resource check should pass in both directions. With mismatched resource counts, it should fail with the new width-neutral message.